The rule for picking the per-user data folder outside Windows ($XDG_DATA_HOME when absolute, else $HOME/.local/share) reads the real process environment directly. That makes its edge cases, such as a relative or empty XDG_DATA_HOME or an empty HOME, impossible to test without changing global state. The rule should be testable with a made-up environment on every platform, and user_data_dir should behave exactly as it does today.

Today the non-Windows user_data_dir calls std::getenv for XDG_DATA_HOME and HOME inline. It returns XDG_DATA_HOME when that value is an absolute path. Otherwise it returns HOME/.local/share when HOME is set and non-empty, and otherwise it returns nothing. The only test checks that the live result is absolute. Setting environment variables inside a test would be fragile and differs between platforms. So I want to move the rule into a function that takes the lookup as a parameter, a std::function from a variable name to an optional string. I'll declare it in the header so tests can reach it, and define it outside the Windows #ifdef so it compiles everywhere. user_data_dir then passes it a lambda that wraps getenv.

The test should drive the rule from a table-backed lookup and cover these cases: an absolute XDG_DATA_HOME, a relative or empty one falling back to HOME, only HOME set, only XDG_DATA_HOME set, a relative XDG_DATA_HOME with an empty HOME giving nothing, and neither variable set. The expected paths should be built from the current directory's root so that they count as absolute on Windows too, and results should be compared as generic strings.